Every window title currently ends with the program's name, "〖Quorvel人事管理系统〗". Qt appends it because it is set as the application display name. Titles should show only their own text. The error box should still carry the program's name as its title, because users recognise a failure by that name.

Right now setupApplication sets the name through QApplication::setApplicationDisplayName, and the Qt error box in the dialogs source file takes its title from applicationDisplayName. The display name is the cause of the problem: Qt adds it to the title of every top-level window. Keeping it set is not an option, and clearing it would leave errorBox with no title. So I will keep the title in the dialogs layer instead. setApplicationTitle stores the string in a static inside a function, applicationTitle reads it back, and setupApplication calls the setter rather than Qt's. I also update the comment on errorBox to say it uses the program's title.

One edge case: when no title has been set, for example in tests or tools that skip setupApplication, applicationTitle should fall back to QApplication::applicationDisplayName, so errorBox keeps its old behaviour there. A test should check three things. The error box uses the stored title. The fallback applies when the stored title is empty. A main window's title no longer carries the program's name.